Programs started without a shell through spawn_process pick up too much from the process that starts them. Any descriptor without close-on-exec (a CGI pipe, for one) reaches the child. A child that outlives the request then keeps the pipe open, so the reader never sees end of file. The child also stays in the caller's session, and it inherits HTTP_PROXY, which under CGI is the request's "Proxy:" header. The child should get only /dev/null on descriptors 0 to 2, a session of its own, and the environment without HTTP_PROXY. Tests should pin all of this down.

Right now spawn_process builds argv, opens /dev/null on descriptors 0, 1 and 2 through posix_spawn file actions, and may add a chdir. It sets default signal dispositions and an empty mask, then calls posix_spawn with environ as is. Every other descriptor the caller holds without FD_CLOEXEC goes through exec untouched. The child also keeps the caller's session and process group, and it sees every environment variable, HTTP_PROXY included.

The pipe case is the one that hurts. Under CGI the response goes out through a pipe. If a program we start keeps running, say a helper that lingers, it holds the write end, and the web server waits for an end of file that never arrives. Marking each descriptor close-on-exec where it is opened would not cover descriptors that other code or libraries open. So I ask posix_spawn to close everything from 3 up in the child with posix_spawn_file_actions_addclosefrom_np. For the signal side I add POSIX_SPAWN_SETSID, so whatever the server sends to the request's process group no longer reaches the child. For HTTP_PROXY I build a filtered copy of environ and pass that as envp. Calling unsetenv in our own process would change state that the rest of the request still reads. I also update the header comment on spawn_process to describe all three behaviours.

The tests live in the spawn test file, and a small helper gives each test a temporary directory keyed by getpid, removed in its destructor. For descriptors, I create a pipe deliberately without close-on-exec and start /bin/sh. It checks /proc/$$/fd/N for the write end's number and writes "leaked" or "closed" into a file. Because sh replaced the spawned process, $$ is the child itself. The second half is the case that matters in practice. I start /bin/sleep 30, close our write end, and expect read on the read end to return 0 at once. Then I kill it with SIGKILL and expect wait_child to give 128 + SIGKILL. I call install_signal_handlers first, probably so the test runs under the handlers the host installs. That needs signal.h and unistd.h.

For the session, the child's sh writes field 6 of /proc/$$/stat, the session id, and its own pid. The two files must match. For the environment, I set HTTP_PROXY before spawning, unset it right after so no other test inherits it, and check that env.txt has no HTTP_PROXY= entry. I also set HTTP_X_KEL to a value that looks like a bash function definition followed by a command. env.txt must show it verbatim. Where /bin/bash exists, running bash with it in the environment must not create pwned.txt. That guard keeps the test working on systems without bash.

Two behaviours that hold already should be pinned while I am here. First, arguments go to the program verbatim. I use a string with semicolons, pipes, $( ), backticks, a newline, quotes and a backslash, plus a 100000-character argument. sh prints $1 and $2 with printf %s, the files must match byte for byte, and the touch targets must not appear. Second, the execute bit is respected. A script without it must give 0 with last_error() 5, as the header documents for access denied. With owner_all it must run and exit with 7.

Edge cases to keep in mind: the /proc checks tie these tests to Linux. The probes write relative paths, so they depend on the dir argument taking effect. Killing the sleep before waiting keeps the run from taking thirty seconds.